When conversion is switched off, every document load in ChemDoc::PostProcess still walks the entire tree to delete conformer model tokens. This happens even when nothing of that kind exists, so loading large documents costs more than it should. The cleanup should run only when there is something to clean up.

Today, when g_convertConformations is false, PostProcess calls helper.DeleteAllConformerModelTokens(root) on every load. That is probably a full traversal of the tree, and most documents have no ConformerModelToken or Conformation objects at all, so the work is wasted. I want a cheap way to know whether any such objects are alive before I start walking.

I am giving ConformerModelToken and Conformation an InstanceCount member marked [[no_unique_address]], so the counters add no size to those classes. Then I guard the delete with InstanceCount<ConformerModelToken>::Any() || InstanceCount<Conformation>::Any(). I could have made the helper return early by itself, but that would still mean traversing the tree, and only a global live-object count lets us skip the walk.

The check is process-wide, not per-document. Objects alive in another open document will still trigger the walk, which is correct, just not optimal. I still need to confirm that InstanceCount counts copies and moves properly; if it misses one, a live token could go uncleaned. The conversion branch is unchanged.

Tests should pin down three things. With no tokens or conformations present, the helper is not called. With either type present, cleanup still runs. The counts return to zero after those objects are destroyed.